When MASTER and EMASTER disagree on which securities they hold, because some program keeps only MASTER, the directory is cut to the shorter file and securities are lost when the folder is written back. Every security that reads as one should be kept. A MASTER-only record also needs a field layout that can be used.

At present BuildDirectoryTable keeps only the first min(master, emaster) records and takes each field mask from EMASTER. I want to keep records that appear in only one of the two files. A MASTER record carries no mask, though. It has a field_count, a record_length and a period_char, and nothing else about its layout. So I need a rule that turns those into a mask, following how MASTER-only programs lay out their records. Five fields are date/close/volume plus high and low. Six add open. Seven add time when the period is intraday ('I' or 'i') and open interest otherwise. Eight add both.

When the record cannot be interpreted, I return 0 rather than a guess. That covers a record_length other than field_count × kFieldSize and any field count outside 5 to 8. The caller then treats the record as not reading as a security. Tests should cover each field count from 5 to 8, with and without the intraday period. They should also check that a mismatched record length and a count of 4 or 9 both give 0.